Nothing checks that the sine program gives the printer back the way it found it at start-up. Leaving the window by the Exit command should hand back the printer's orientation, and closing the main window should hand back its font size. A regression here would leave other programs printing with the sine program's settings. This should be covered the same way as in the random program.

The sine program's ways out are HandleCommand with names::kExit, which asks first, and CloseMainWindow. Any printer settings they restore go through the program's io, which the existing CoreProgram fixture does not observe. The shared RecordedPrinter can be connected to c.p.io and records every orientation and font size set. So I will put it in front of the program before c.Start() and compare its recordings after each way out. The alternative is checking card calls, as ExitAsksThenLeavesTheCardQuiet does, but that cannot see the printer at all. I will loop over both paths in one test and give each a fresh CoreProgram, so that nothing recorded by one path leaks into the other.

For Exit, the confirmation needs a queued MsgAnswer::Yes. I expect exactly one orientation set, to 2, and no font size. For the close, I expect no orientation and exactly one font size, 12. These are probably the values the fixture's printer reports at start-up. The close path differs from the random program, whose close restores orientation as well. That asymmetry is deliberate in the test: it pins what the sine program does today rather than copying random's expectations. Asserting the full vectors, not just the last value, also catches a path that sets something twice or touches a setting it should leave alone.